After F5 rebuilds the strips, the main window comes back visible, but its keyboard shortcuts (Ctrl+Q, for instance) do nothing. They only start working once the user switches to another window and back, and a click on the window does not help. The window should get the keyboard back on its own after the rebuild, just as it had it before.

ShowAtEnd is an RAII guard. It records whether the window was visible and what its geometry was, and its destructor shows the window again. When nothing else took the keyboard while the window was hidden, Qt's focus window still points at this window's handle. The window system's later "you are active" then seems to get dropped, so QWidget::isActiveWindow() stays false and the shortcuts go unheard. That matches the test, which currently has to press Ctrl+Q before F5 because under openbox a key does not always work after the rebuild.

I'll also record isActiveWindow() when the guard is built. After show(), I'll call QApplication::setActiveWindow only if the window was active before, is not active now, and QGuiApplication::focusWindow() is still its windowHandle(). That condition keeps me from taking the keyboard from a window the user really moved to, and from activating a window that never had it. Calling activateWindow() unconditionally would ask the window manager, which is exactly the message that gets lost. Because of the QApplication call, the header changes from QCoreApplication to QApplication.

The tests should check that F5 leaves the window active with no click. They should also move Ctrl+Q to after the rebuild, waiting for isActiveWindow first.